When the options dialog refuses OK, it moves the cursor to the offending box. It works out which box by re-running the tax-rate and feed-lines checks itself. Instead, the dialog should follow the editor's own verdict, so the cursor always lands on the box the warning was about. This also keeps the tax parser internal to the editor.

Today OptionsDialog::accept calls OptionsEditor::accept. On refusal, it re-parses f.tax1Text, f.tax2Text and f.feedLinesText with rk::options::readTaxRate and rk::pos::readFeedLines to pick which QLineEdit gets focus. That copies the editor's validation order and rules into the dialog. If the editor's checks or their order ever change, the cursor could land on a box that isn't the one the message complained about. It also forces readTaxRate to be public in the header only for the dialog's sake.

I'll let the editor report which box it refused, through an optional out-parameter enum. That way existing callers keep working, and readTaxRate can move into an anonymous namespace. The dialog starts with Box::None. If no box is named (None), it simply returns as before. Whatever else calls readTaxRate from outside still needs a look.

A test should pin down a few cases. A bad tax1 reports Tax1. A good tax1 with a bad tax2 reports Tax2. Both bad reports Tax1. Valid taxes with bad feed lines report FeedLines.